The DAO error number constants carry generic names such as kErrSyntax, kErrInvalidArgument and kErrInputTableNotFound. Names this plain are likely to clash with other libraries, and they do not say that they stand for DAO/Jet error numbers. Every one of them should carry a Dao marker in its name, for example kErrDaoSyntax. All code that raises or tests these errors should then use the new names, so the project builds and behaves as it does now.

Today the statement wrapper raises kErrInputTableNotFound when SQLite reports "no such table: ". It raises kErrSyntax for other SQLITE_ERROR prepare errors, for blank SQL, and for a second statement trailing the first. Bind and BindAll raise kErrInvalidArgument when a parameter position is out of range or the count is wrong. ErrorText switches on the same names to produce the Jet message texts. The tests for OpenRecordset, Execute and Seek compare ErrorOf results against these constants. I am renaming every constant to add "Dao" after "kErr" and leaving the numbers and the message texts as they are.

This is a pure rename, so behaviour must not change. In this file the OpenRecordset test needs every expected constant updated: kErrInputTableNotFound for a missing table, for a SELECT opened as a table, and for DELETE opened as a dynaset, plus kErrInvalidArgument for type 4. The assertions themselves stay the same, including the check that the DELETE never ran. The header that defines the constants probably needs the rename as well, and I still have to check every other caller, such as the recordset, transaction and field code. A build that compiles, with the existing tests passing unchanged apart from the names, is the proof that nothing was missed.